Typing a command name wrong, for example "midi-updater-cli sned file.upd", gets a confusing complaint from the argument parser about an unexpected argument. The user should instead be told plainly that the command is unknown and be given the list of valid commands, and the run should end with the usage exit code.

RunConsole builds the info, pack and send subcommands on the CLI11 app and then passes argv straight to the parser. When the first word matches no subcommand, CLI11 treats it as a stray positional and reports it as an unexpected argument. That message names neither the problem nor the fix. Before parsing, I check args[1]. If it is present, non-empty and does not begin with '-', I ask program.get_subcommands with a name-matching filter. If nothing matches, I write "unknown command" to err, followed by the registered names taken from get_subcommands({}), so the list stays correct when commands are added, and I return exitUsage. Options such as --help or --version still reach the parser untouched, and an empty args[1] is skipped.

I also rewrite the comment in LoadUpdateFile. The info and send commands now check the file with InputFile before the reader sees it, so "no checks of our own" is no longer true. Tests should cover a misspelled command (exact message, command list, exitUsage), a known command, and a leading option, which must still work as before.